The supervisor's restart-policy tests are split into three near-identical tests: a child that always fails, a child limited to one restart, and a child that exits cleanly. Each builds its own supervisor and waits for its child alone, so the suite runs slower than it needs to and never exercises several children under one supervisor at once. The always-failing test also doubles as the only check on what starting a process reports, and it checks only part of it. I want the restart outcomes covered together in one concurrent run. I also want a separate, stable check that the start result is complete and matches the status query.

Today `AlwaysFailingChildRunsSixTimesThenFails` does two jobs. It asserts the snapshot returned by `start_process` (state `kRunning`, positive pid, zero restarts), then waits for `kFailed` and checks five restarts, pid 0, "exited with code 3" and six "run" lines in the log. `MaxRestartsOneFailsOnTheSecondFailure` and `CleanExitStopsWithoutRestart` repeat the same pattern with `max_restarts(1)` and exit code 0. Each test calls `make()` and waits on one child, so the restart backoff of each child adds to the total time in turn.

The start-result checks sit on a child that exits almost at once. That is fine for the returned snapshot, but it rules out comparing it with `process_status`, because the live status may already have moved on. So I want a dedicated test, `StartReportsTheRunningChild`, whose child runs `sleep forever`. With a child that stays up, I can also pin down the fields nobody checks yet: `name`, a positive `started_at`, an empty `last_error`, and that `sup.process_status("fresh")` equals what `start_process` returned. That comparison needs an equality operator on whatever `process_status` returns, so I need to confirm it exists and compares every field. I also need to check that fixture teardown stops a child that never exits on its own.

For the restart outcomes, a table of cases with name, exit code, optional limits, expected final state, restarts, last error and run count fits better than three copies. I start every child first under one supervisor and only then await each one. That way the backoffs overlap instead of adding up, and the test also covers several supervised children side by side, with distinct names and separate logs. I could instead keep three tests and write a helper, but that keeps the serial waits and loses the concurrency check. The limits field is `std::optional<proto::ProcessLimits>`, so `spec` has to accept an empty optional and use the defaults. `std::nullopt` stands for the default policy, so its five-restart limit stays as the expectation for the always-failing case.

Edge cases: the clean-exit child must end `kStopped` with zero restarts, pid 0, an empty error and one run, even though its neighbours are still being restarted around it. A restart storm in one child must not bump counters or write into another child's log, and `count_lines` on each log catches that. Because one loop asserts all cases, I wrap each iteration in `SCOPED_TRACE(c.name)` so a failure names its case. Using `ASSERT_TRUE` on each start keeps a failed launch from turning into a confusing timeout later in `await_state`.

The tests should pin down the full start snapshot and its match with the live status. For each ending, they should pin down the final state, restart count, cleared pid, error text and the exact number of runs recorded in the shared log. The signal test after these stays as it is.